In the offer item card, the number field you are typing in sometimes gets its text rewritten mid-edit. After each change the card recalculates and refreshes every field. The field being edited is only spared when it reports keyboard focus, and that is not always true: the window may be inactive, or the edit may be driven from a test. Partial input such as a trailing separator or unformatted digits then gets reformatted under the cursor. The field that produced the edit should always keep its text exactly as typed. The discount label should also be tied to its input field.

Today every NumberEdit's valueEdited signal goes to numberEdited with only the field and the value. numberEdited writes the value into m_item, maps the field back to its widget in the switch, calls valueChanged, and then calls refresh with that widget as the exception. It does this only when source->hasFocus() is true; otherwise it passes nullptr. The focus check is the weak point. Focus says little about who caused the edit. Without focus, for example in an inactive window or under automation, refresh probably rewrites the edit being typed into with the formatted value.

The connection lambda in build() already knows which edit it is wired to, so I capture edit there and pass it through as a new typedIn parameter. With that, the switch only updates the model and no longer has to find the widget again or ask about focus. Keeping the focus check alongside the captured pointer would bring back the same failure, so I drop it. In the header the parameter defaults to nullptr, so any other caller still gets a full refresh. The default branch still returns before anything is refreshed. I am assuming valueEdited fires only for user edits and not for programmatic setValue; that still needs a look. If it fires for both, skipping the emitting field is still harmless, because its value already matches. Separately, I give m_slevaLabel the buddy m_sleva so the label is linked to its field.

A test should edit one field, for instance m_prodCena, while the card's window is not active. It should check that the typed text stays exactly as entered while the dependent read-only fields such as m_prodCenaPo and m_ziskPol update. A second check should confirm that the other editable fields are still refreshed.